Console notes go to standard output in several hard-coded ways. Examples are the companion-app detection's "skipped" note and the firmware folder warnings, which tests have to capture from a stream. Each component should take the same kind of console callback, so notes can be redirected and tests can collect them directly.

Right now the holder header spells out std::function<void(const std::string&)> twice: once for HolderSystem::console and once for companion_check's parameter. Other headers have their own ConsoleFn or LogFn aliases, and the unplug options have an `out` callback that falls back to std::cout. In the implementation, companion_check builds its note and decides by itself between calling the callback and writing to std::cout. So every component repeats the "null means standard output" rule its own way. I'll move one ConsoleFn alias into common/types.h, put the fallback in one console_note helper, and have this header include types.h and use ConsoleFn in both places.

The signature types stay the same, so existing callers still compile. A null console must still print the note to standard output. Tests should pass a capturing ConsoleFn and check the detection-skipped text. They should also check that an Identifier's console fills in a HolderSystem that has none and does not replace one that has a console of its own.